Claiming a swap or withdrawal request reads the request account's bytes, but the repository discards the account's owning program. Anyone could write data with the right layout into an account. The claim path needs to know which program owns the account so it can refuse accounts the bridge program does not own.

Today `get_account_data` fetches the account at "processed" through the read RPC client. It maps the not-found and other RPC failures to its two error texts and returns only the data vector. The owner field on the fetched value is dropped. The new claim flow in the intent execution service has to check that the request account is owned by the bridge program, so the repository must expose the owner as well.

I'd rather not change the return type of `get_account_data`, because its existing callers only want bytes. Adding an owner parameter to check inside the repository would also mix policy into a plain read. So I'll add a small struct that holds the owner and the data, plus a `get_owned_account_data` method that does the actual read. `get_account_data` then delegates to it and unwraps the data, which keeps the failure texts identical for both methods. Tests should check that the owner comes through intact, and that the not-found and RPC-error messages are unchanged for both methods.